The diff command works out on its own which controller settings to compare, and how to write the differences as JSON. Other places need the same comparison and the same JSON, such as the other result objects in the shared JSON helpers. A private copy would drift, for example in which settings count for a given firmware and communication type. The comparison scope and the differences JSON should live in one shared place. The diff command's output and exit status must stay exactly as they are today.

Today RunDiff builds a ControllerReadScope inline. Its supported callback asks the store's IsItemSupported with the UI and the firmware version, and it turns on systemSettings. It sets outMode only when kMemCmnRs232cOutMode is supported and the communication type is not kCommunicationRs232c, which is the same rule the system-settings read uses. It then lists the instances with ControllerReadInstances and calls CompareSettings. A local DifferencesJson turns the result into an array of section/key/file/controller objects. Both pieces are app-level logic rather than command logic, and other code paths need them. The JSON helpers are already moving into a shared result JSON module. So I am putting the scope-building behind one CompareWithController(app, file, controller) call and taking DifferencesJson out of this file, probably into that shared module.

The outMode condition has to move over word for word, because any difference there changes which keys are compared against what the controller actually sent. With the scope gone, this file no longer needs the link settings header, but I should check that nothing else in it relied on that include. Tests should pin down three things. The JSON for the differences must be byte-identical, including "[]" when nothing differs and proper escaping of quotes and control characters. The RS-232C case must still leave out the out-mode setting. The exit status must still be kExitDifferent (65) when the controller and the file differ.